Today the companion sign-in session opens outside links in the default browser itself, through a replaceable callback member. This ties the session to the desktop, and tests have to overwrite a public function object to avoid real browser launches. The session should only announce that a link belongs in the browser. Whoever owns the session decides how to open it.

Right now CompanionSession sets a public std::function named openExternally in its constructor to call QDesktopServices::openUrl. It invokes that callback from two places. One is decideNavigation when the policy says openInBrowser, queued via QMetaObject::invokeMethod. The other is openedInNewWindow for the same action. The test swaps the member out to record URLs. The session is a QObject that already reports sessionChanged and windowHidden as signals, so a plain function member is the odd one out. It also drags in the desktop-services dependency. I'll replace it with a signal, openInBrowserRequested(QUrl), and emit it in both places. The queued invocation in decideNavigation stays, so the signal fires after the navigation decision returns rather than inside it.

Other code has to change too. SignInHelper, which owns the session, connects the signal to QDesktopServices::openUrl, so real behaviour is kept. The header drops the member and the functional include, and the test fixture connects to the signal instead of assigning the callback. A session with no connection now simply opens nothing, and I accept that. Tests should pin down two things. An openInBrowser link through either path emits exactly one request with the right URL, and no other action emits one.